The label registration source and the tests around it no longer match the project's agreed formatting. Many lines run past the column limit, which makes side-by-side review awkward. Namespace braces sit on the opening line, includes are not in sorted order, and long expressions break before operators instead of after them. I want this file, and the test files that go with it, to read as if they had just been run through the project's formatter, with no change in behaviour. Future diffs to this code should then show only real edits, not layout noise.

The file that implements CadastroRotulo is correct as it stands. What is wrong is its layout. Lines such as the ternary in fabricanteDoProduto and fornecedorDoCnpj, the constructor's member initializer line, and the SQL strings passed to setSql all run past the width the project now wants. The anonymous namespace opens with its brace on the same line. The standard includes list cxxabi.h before cstdlib, which is out of alphabetical order. Whenever someone touches this code, the formatter rewraps these lines, and the real change gets buried. So I want to do the whole reflow once, on its own.

My approach is to let the formatter's rules decide every break rather than hand-tune lines. Several consequences follow from that. A long ternary breaks before the colon, with the alternative aligned under the question mark. Binary operators such as + and != stay at the end of the line and the continuation goes below. A call whose single argument is too long breaks right after the opening parenthesis and indents the QStringLiteral by four. The namespace brace moves to its own line. The includes get sorted, so cstdlib comes before cxxabi.h. The return type of textoLongo goes on its own line, because the qualified name plus its parameters no longer fit. The excede lambda's parameter list wraps with its parameters aligned.

I considered a hand-made pass that only breaks the worst lines. I decided against it because it would leave the file half-conforming, and the next automated run would produce another diff anyway. The constructor shows why trusting the tool is simpler. The formatter puts SDSRotulos alone on the first line, then SDSAux alone, then packs SDSNutrientes, FCnQuorian and FTamanhos onto one line because that line fits. That looks uneven, but it is what the tool produces, and fighting it would only come back later.

The main thing to watch is that nothing semantic moves. The adjacent string literals inside QStringLiteral must stay adjacent so they still join into one SQL text, and their inner spaces must not change. The leading space in " Where ..." and the double spaces in the Delete statement of FExcluiNutrientesProduto must stay exactly as they are. Include reordering can matter in principle. Here the two standard headers do not depend on each other, and the project headers above them keep their order, so I expect no effect.

The same reflow belongs in the tests that exercise this class and the registration window, and in the program-flow test. Those files probably have the same namespace braces and long lines. They also have a couple of unsorted includes: RegistroRotulo.h needs to move ahead of TMaskEditData.h, and GanchosRotulo.h ahead of TNumEdit.h. Short inline members such as ultimaMensagem get expanded to block form. Anonymous struct declarations in tests take the brace on the same line as struct, because that is what the configuration asks for even though namespaces differ. I still need to check whether any other source in the labels area has been formatted under the old rules.

No new test is needed, because behaviour must not change. The existing tests are the check. They compare the exact SQL results and message texts, such as "Produto gravado com sucesso!" and the PRODNUTRIENTES error text. If they pass unchanged after the reflow, the string literals survived intact. Running the formatter a second time should leave every touched file unchanged.